The demo installation gives a newcomer nothing real to merge. The second company's later year holds only documents drawn from links, so the merge the README suggests carries nothing distinctive into the first company. The demo should also hold some documents typed directly, numbered in their own series.

Today AddDemoDocuments writes, through the program's own stores, orders, an amendment, a schedule, challans drawn from them, and invoices drawn from challans and orders. Every one of those documents is made from links. A merge of the second company's later year into the first has nothing typed directly to carry, and nothing numbered apart. So I am extending what the second company gets: an order, a challan and an invoice typed directly. They sit in series of their own, such as FSO and FDC, and the invoice continues EX. That way a merge brings across documents whose numbers cannot collide with the first company's. The header comment has to say this, since callers rely on it to know what the demo holds.

Typed documents draw nothing, so the demo-year test's expectLinesStockAndDraws must expect an empty draw when SttsId is not the linked status. The counts for SPOrd, SP with DocId 164 and EX invoices must rise. EX3 should be typed with DCGRN 0. The clerk's-week test's next invoice number moves from 3 to 4. The pictures tool can then run the README's merge on a demo built with documents and keep the log.